The file-digest loop puts a whole `crypto_generichash_update` call on one overlong line after an `if`. This breaks the formatting the rest of the tree is moving to, and it makes diffs and review harder. The line should be reflowed to fit the column limit, with no change in behavior.

In `file_digest`, the read loop fills `buf`, takes `in.gcount()`, and when `n > 0` feeds the bytes to `crypto_generichash_update`. All of that sits on one line after the `if`, and the line runs well past the column width that the neighbouring code follows. The same pass reformats other files, for example by moving `unistd.h` among the includes, putting case bodies in `describe` on their own lines, and splitting long `ofstream(...).write` chains. This spot is one of the lines that still overflows, so the fix is purely mechanical.

I will put the call on its own line under the `if`, still without braces, to match the brace-less single-statement style used in `drain`. The argument list breaks after the `buf.data()` cast, and the size cast is aligned under the first argument. The casts, the `n > 0` guard, and the `in.bad()` check stay exactly as they are. No tests need to change, because the digest output is unchanged. The only thing to check is that the formatter's output leaves this line stable.